The main window has no way to check the mailbox. Users want to start a check from the window with F5 or a menu or toolbar entry. They want to see progress in the status bar and be able to cancel it. The window must stay usable while a check runs.

The main frame header declares the toolbars, the map combo, the splitters and the views, but nothing that owns a mailbox check. The check needs two actions, a check and an account editor. It also needs status bar widgets and a worker thread, and all of that belongs together in one controller object rather than scattered across CMainFrame. So I forward-declare CMailCheckController and keep a raw pointer, m_mailCheck. The controller is a QObject parented to the window, so Qt handles its lifetime and no smart pointer is needed. It has to exist before CreateActions, CreateToolBars and CreateMenus run, because the tools menu and a separate mail toolbar both take its CheckAction. Giving the check a bar of its own leaves the main toolbar's buttons alone.

Tests need to reach the controller to swap in the accounts file and the password prompt. So I add a public accessor, MailCheck(), next to SelectPal. A window test should press F5 against a server that stays silent. It should assert that the check is running, that the window still answers clicks, and that the status bar's cancel button ends the check and emits Finished.